When a user drops or picks a folder, the page cannot learn which image files it holds. Only single files can be checked today. The page needs a worker command that takes a list of paths and returns the image files they stand for, each with its path and subdirectory, in order. This lets folder drops load a whole batch at once.

Today the command table has validate_files, get_preview, estimate_output_size and process_file, and each one handles a path the page already knows. Nothing walks a folder for the page. formats::expand_source_paths already yields formats::SourcePath records of path and subdir, so I only have to expose that result. I am adding an expand_paths worker command bound to an ExpandFn, the same way the other commands are bound. Binding it to a function lets a test pass a fake instead of touching the filesystem. On an abnormal end it replies with an error, not an empty array, so the page does not mistake a failure for an empty folder.

Encoding follows the existing pattern. I give SourcePath a Describe entry with the fields path and subdir, add it to the Contract tuple so the page's guards know about it, and add encode_source_path next to the other encoders as a thin call to detail::encode_value. A test should check that the output order matches expand's order, that each entry has exactly the two keys, and that a throwing expand gives the "expand_paths task failed: " error.